The test runner's leak check sometimes fails for no real reason. It stops every thread to read its stack, and the thread behind the shared network manager stays alive for the whole process. Now and then the check misses memory that only that thread's stack still points to, and reports it as leaked. Before the leak check runs, the network manager's thread should be gone, the same way the runner already lets Qt's pool threads finish ending. Then a report from the check means a real leak, and runs are stable.

The runner already has endPoolThreads. It waits for the global QThreadPool to finish its work, then collects the /proc/self/task entries whose comm starts with "Thread (pooled)" and polls each one until it is gone, with a 30-second ceiling so a stuck thread cannot hang the run. The /proc lookup is tied to that one name, and so is the wait loop. The shared network manager's thread is another case. It lives for the process, so it is still running when the leak check stops every thread, and what it holds only on its stack sometimes counts as leaked.

Clearing the manager's connection cache ends that thread, and the manager starts a new one on its next request. My plan is to call fd::NetworkAccess::manager()->clearConnectionCache() at the end of runTests, after the event loop has drained posted and deferred-delete events, and then wait. To do that, I turn the name lookup into threadsNamed, which takes the name prefix. I also split out the per-id polling as waitUntilGone, so the wait in endPoolThreads becomes one line and keeps its current behaviour.

The network thread needs a different wait. Its thread id probably isn't known, and more than one task may match "QNetworkAccessM", the name truncated as comm truncates it. Waiting on every id with that prefix could wait on threads the cache clear never ends. So I count the matches before clearing and poll until the count drops below that number, under the same 30-second ceiling. If the count is zero at the start, there is no network thread and I don't wait at all. Otherwise the loop would sit out the whole ceiling for nothing.

One edge case: if the manager starts another thread during the wait, the count might not drop, and the ceiling ends the wait. That is acceptable, because nothing should send requests at that point. The call has to come after the final event processing, so no deferred reply work restarts the thread. To test this, the leak-checked build of the runner should stay clean across repeated runs of suites that touch the network. A run with no network use should finish without any delay from this wait.